The remote display dialog is hard-wired to Chinese. Its title, checkbox, port caption, address and QR captions, the warning note, the two buttons and the status line under the port field are all baked-in literals. None of them can be translated, and none follow a language switch while the program runs. The about dialog, the hot-key dialog and the settings dialog are being made translatable at the same time. This dialog should match them: every visible string should go through the translation system and refresh when the interface language changes, including the status line that is already showing.

Right now RemoteViewForm sets every caption once in the constructor using QStringLiteral. The FramedDialog base receives the title "远程显示" directly. Check1, NewKeyButton and CloseButton are built with their text. Several labels, the port caption, the two address-section captions and the orange note, are created by TextLabel and then thrown away because nothing keeps a pointer to them. ShowState also writes its three fixed status messages as literals. So no string here can reach a translation catalogue, and a handful of them cannot be reached again after construction at all.

I'll follow the pattern already used by frmAbout and HotKeyForm. The base class gets an empty caption, and widgets are built without text. A RetranslateUi method fills in every string through tr(), and the constructor calls it as its last step. Putting the strings in one method means a later language-change hook has a single place to call. The other option would be to call tr() inline in the constructor. That makes the text translatable, but it leaves no way to refresh it without rebuilding the whole dialog, and rebuilding loses the QR images and address lists. The title goes through SetCaption, as it does in frmAbout. I'm assuming SetCaption updates the label FramedDialog created from the caption argument, and I still need to check that it behaves correctly when the constructor received an empty string.

For this to work, the labels that are currently anonymous need to become members: PortLabel, ViewCaption, ControlCaption and ControlNote. These declarations belong in the header next to ViewCodeCaption and ControlCodeCaption, which already exist. The local variable note turns into ControlNote, and its word wrap and warm text colour are kept. Geometry stays the same everywhere. I'm not resizing anything for longer translations in this dialog, unlike frmAbout, which calls adjustSize. The fixed rectangles here are wide enough for now, and a translator who overflows them will notice.

The status line needs special care because ShowState builds it from state. The "未开启", "没有连接网络" and "正在端口 %1" messages become tr() calls, and the port number is still filled in through arg() after translation, so translators have to keep the %1. view_.Problem() is passed through unchanged. Whatever produces that text is responsible for its own translation, and I should check whether RemoteView does that. At the end of RetranslateUi, I call ShowState only if StateLabel already has text. During construction the label is empty, so this is skipped, and the dialog's normal initialisation handles the first display. On a later language change, the visible line gets re-rendered in the new language with its colour.

The two strings on the note line are adjacent literals joined into one tr() argument, so they remain a single translation unit. The tr() context will be RemoteViewForm. That assumes the class has Q_OBJECT, or some way to provide the context that the other forms also rely on. I need to confirm this in the header.

A test should build the dialog with no translator installed and check that each caption and button still shows the original Chinese text. Then it should install a translator for the RemoteViewForm context, call RetranslateUi, and confirm the title, every label and both buttons change. It should also confirm that a StateLabel which was already filled is rewritten with the translated port message and still contains the current port number. Finally, it should verify that StateLabel is left empty if RetranslateUi runs before any state has been shown.